The folder and save dialogs can still open a card's folder. The app only offers the card's parent at first, but a user who types the card's path (absolute, relative, through a link or "~"), double-clicks it or types its name and presses Open gets it listed. The save dialog can even save into it. Listing touches the card, which has to stay as it was while we check and back it up. The card picker must not offer delete, rename or new folder either. And when HOME and USER are unset, the dialogs should still open in the account's home folder.

Today the folder picker and the save picker open beside the card, and the existing tests show the card is not listed when the dialog merely starts in its parent. The test helpers probably age a folder's access time and then check whether it moved, and that is how "listed" is judged. Nothing in the pickers knows which folders are cards. A user who steers the dialog into one gets it listed, and its contents possibly read by the completer as the path is typed. To prevent that, the dialogs need to be told the cards. I plan to give DialogFolderPicker::pickFolder and DialogSavePicker::saveFile a list of fenced paths. The model side (the backups, copy and "against" pickers) then passes the card and any mounted cards. The other file's fenced column already expects this.

Hiding the card behind a filter proxy over the view would not be enough. The damage comes from the dialog fetching a directory, and that happens from the filename field, the completer, Return and Open as well as from clicks. So the check has to sit where a path is turned into a directory to enter. It has to compare the resolved path, with "~" expanded, relative names taken against the current folder and links followed, against each fenced path and everything under it. For the save dialog, a file path whose folder lies on the card must be refused too, not just the folder itself. If the dialog shows a message about what was typed, that is fine, as long as nothing is listed and nothing on the card is returned.

The edge cases follow from that. A trailing slash or no slash should make no difference. "CARD" typed into the field differs from "CARD2" beside it, so the prefix test must use a separator, and the tests put a CARD2 sibling there for exactly that reason. A symlink named link points at the card. "~/media/CARD/" needs HOME pointed at the temporary folder for the test, then restored. Whatever the field is left holding may still come back as the choice, but it must never be the card or a path under it.

The card picker is the one dialog that does offer the card, preselected. It must be read-only: the model set read-only, the new-folder button disabled, and no rename. The Delete key on the list would otherwise ask, and the test answers yes, so afterwards the card's DCIM must still be a directory.

Separately, the start folder falls back to home when it is missing or empty. If the launcher left HOME and USER unset, the dialogs end up somewhere else. The account database entry for the effective user is the dependable source, and the other file already reaches for a platform Account helper. Three openings should all land in pw_dir: the folder picker with no start, the folder picker with an empty start, and the save dialog with an empty start.

The tests should drive the dialogs the way a user does. That means typing into the focused fileNameEdit with key clicks so the dialog leaves the text alone, then Return, Open, or a click and double-click on the card's row in listView. A timer closes any message and rejects the dialog. Each row checks that the dialog opened in media and that neither the card nor its DCIM was listed. The row typing the sibling folder must see it listed, which proves the check can see a listing at all. Where the file system keeps no access times, the test skips.